The forge success rate uses weights that are fixed in the code: the level, DEX, LUK and skill weights, each rule's constant, the Weaponry Research, Star Crumb and element terms, and the anvil bonuses. Tool prices are fixed in the same way. So the calculator can only follow one set of rules. A server with different numbers cannot be modelled without editing the code. I want the rate to be computed under a rule set that the caller supplies. The built-in rules must give exactly the same rates as today, so every worked value in the tests still holds.

Today `ForgeRate` calls a local `WeightsOf(rule)`. That function returns a small struct of constants. Iron and Weapon get job level ×20, DEX ×10 and a constant of 4500. Steel is the same but with 3500, and Stone with 1500. Oridecon takes the base level ×30 and DEX ×20 with a constant of 1000. Elunium matches Oridecon but subtracts 1 from the skill level before weighting. LUK ×10 and skill ×500 are written straight into the sum. The weapon-only terms are written the same way: research ×100, Star Crumbs ×1500 and element ×2500. The anvil bonus comes from the catalogue's `FindAnvil`. None of these numbers can vary per caller, and that is the whole problem.

I will pass the rules in as the first parameter, `ForgeRate(const ForgeRules&, RateRule, ...)`. `WeightsOf` then just picks the matching `RateWeights` from the rules. Weapon and Fixed fall through to the weapon weights, and Fixed still returns 100 before any weights are read. LUK and skill become per-rule weights too. Research, Star Crumb and element become fields of the rules. Anvils become a named-value list looked up with `FindNamed`. A global "current rules" would have been the smaller edit. An explicit parameter is better, though: a test or a comparison view can hold two rule sets at once, and nothing depends on hidden state. I could also default the parameter to the built-in rules. I am choosing not to, so that every call site states which rules it means. The refine comparison is moving the same way, with `CompareRefineRoads` taking `BuiltInRules().refine`. Tool prices in `CopyRecipe` now come from the rules' price list and fall back to 0 when a name is missing. `ComputeRate` takes the rules as well, so it can pass them through.

Overflow is the edge case I care about most. The old sums were safe because the weights were small literals. With weights that can be configured, that safety has to hold as a stated limit. Each term is a 32-bit input times a weight of magnitude at most 10^6, so the sum stays well inside 64 bits. I will put that reasoning in a comment next to the sum. Whatever loads rule sets probably needs to enforce that bound, and I still need to check that it does. The Elunium skill offset now comes from the rules, but it is applied exactly as before. The anvil bonus is still skipped when its value is 0.

Changing the signature breaks every call in this test file. I will add a local `Forge()` helper in the anonymous namespace that returns `BuiltInRules().forge`, and pass it as the first argument everywhere. That keeps each line readable. One anvil assertion gets too long, so I will wrap its streamed message onto the next line.

The important point is that no expected value changes. The parameterised worked values stay the same. So do the Star Crumb and element cases (54.1, then 39.1), the three named anvils and the spaced "Oridecon  Anvil" name, and the Weaponry and Oridecon Research terms at weapon levels 2 and 3. The floor case of -48.6 stays, along with the per-resource skill cases. The extreme-input formulas also stay: `m * 540 + 4500` for Iron, `m * 560 + 1000` for Oridecon, and the Steel formula for the minimum inputs. Those formulas hard-code the old weights, so they also prove that the built-in rule set reproduces the old constants exactly, including LUK ×10 and skill ×500.

The tests therefore pin down that the built-in rules match the old behaviour term for term. They also check that a Fixed rule still returns exactly 100, and that extreme inputs still sum without wrapping. A test that passes a modified rule set would be worth adding later, to show that the weights really come from the argument.